Controls that support dragging are not told when a left-button drag starts or stops. Their condition tracking already notices the change, so draggable controls, auto-scroll and drop targets cannot set up or tear down drag state. Drag begin and end should come from that condition change, in a dependable order relative to the condition-change notifications.

UpdateConditions works out the changed bits. It fixes the cursor, then calls OnConditionsChange, sends kNidConditionChange, and sends one notification for each entry of kConditionNotifications whose bits changed. Nothing in it reacts when CONDITION_LEFT_DRAG turns on or off, so any drag work would have to find that edge again elsewhere. I'll hook into this spot, gated on mDragMode being nonzero. The ordering is not symmetric on purpose. When the drag ends, I call OnDragEnd before the announcements so that listeners already see the drag torn down. When it begins, I call OnDragBegin after them, because listeners choose the drag mode while the press is announced. Testing mDragMode up front would miss a mode set by those listeners.

Tests can use NidLog and the logged cursors to fix the order of OnDragEnd, OnDragBegin and the notifications. They should also check that a listener setting the drag mode during the press notification still gets a drag begin. Another case is that no begin or end happens when mDragMode stays 0. Teardown in Close and DetachFromOwners probably needs a look so an active drag gets cleaned up there as well.